When a new person signs in for the first time with several open invitations, they are put into the tenant of the newest one without being asked. Only a single open invitation should be accepted automatically. With several, the person should get a workspace of their own and choose among the invitations later.

As documented today, a new subject joins the tenant of its newest open invitation, takes that invitation's role and marks it accepted. Only when there is no invitation does it fall back to self-registration or the organization-id mapping. Choosing by recency is a guess: the newest invitation need not be the one the person wants, and accepting it on their behalf decides for them. I could keep some automatic pick, but any rule would still be a guess. So I join automatically only when exactly one invitation is open. With several, I treat the subject like a self-registered one: its own tenant on plan "free", admin role, and its organization id mapped when not yet mapped. None of the invitations is accepted.

The lookup probably has to count open invitations inside the existing transaction and advisory lock, rather than fetch only the newest. The header comment must describe the new rule. Tests should pin down four cases: one invitation still joins and gets accepted; two or more produce a free admin tenant and leave every invitation open; zero invitations behave as before; and concurrent first sign-ins still yield a single tenant.